The device core's bridge tests never check arguments that spill past the eight argument registers. On Apple's arm64 these are packed on the stack by their own size and alignment, unlike the standard AAPCS64. We need a check that such mixed-width stack arguments cross correctly in both directions, host to guest and guest to host.

The shared crossings header holds the constants and helpers that both the host test and the guest image compile against, such as kBig and kHalfOf. It has nothing yet that reaches the stack. Apple's arm64 puts the ninth and later arguments at their natural size and alignment: a char at sp, a short at sp+2 and an int at sp+4. Standard AAPCS64 would give each one an 8-byte slot, so a bridge that does that reads the wrong bytes. I'm adding one inline function, stackSum, which takes eight longs and then a char, a short and an int. It weights every argument differently, so a swapped, misplaced or wrongly extended argument changes the sum. Putting it in the header lets both sides compute the same expected value.

The constants are picked to catch specific mistakes. The char is negative, so dropping its sign extension shows up. The short is 300, which does not fit in a byte. The int is -40000, which does not fit in a short. The host test calls the guest's guestStackArguments with these values. A guest sender passes the same values to a host probe method registered with the encoding "q@:qqqqqqqqcsi". Both sides must equal stackSum. The bridge's own marshalling probably still needs a look to confirm it packs and reads these stack arguments by size.